When a PDF's page tree lists the same page more times than the cap on repeated-page copies allows, the loader silently drops the extra listings. The file opens missing pages it claims to have. It should instead be refused with a message naming the cap.

Today Loader::walk returns early both for a node that is not a leaf and for a leaf once m_repeatedPages has reached kMaxRepeatedPages (4096). The second case is the problem. The tree still says those pages exist, but the document comes out short with no sign of why. The other load limits refuse the file with a TLoadLimitError whose message names the limit. The page cap should do the same, rather than be raised or kept silent. Raising it would only move the point where pages vanish. So I split the condition. A non-leaf still returns. A leaf past the cap throws the error from a new RepeatedPagesError(int limit), declared next to the other limit helpers in this header and defined in the implementation file. Its Polish message carries the limit in parentheses, like the rest.

The tests need to pin down three things. A tree listing one page 100,000 times is refused, and the message contains both the pages text and "(4096)". The full-size child-process run handles that file within its memory. With 4097 listings plus one other page, all 4098 pages load, given the object budget a user has. That last case checks that the copies up to the cap are still taken as pages of their own.